Several command-line subcommand sources each define their own private option-holding type under the same generic name, `Options`. That makes them hard to tell apart when reading code or stepping through a debugger. It also probably breaks builds that compile several of these sources together as one unit. Each command's option type should have a distinct name. Command behaviour must not change.

The lookup command source defines an `Options` struct holding the album source, whether a source was given, the cut flag and the remaining words. `ParseOptions` fills it, and both `RunLookupCommand` and `RunApplyCommand` consume it. The picture command source has its own, different `Options` struct, used by `Parse`, `Get`, `Set`, `Remove` and `RunPictureCommand`. Each file's helpers seem to sit inside an anonymous namespace, so ordinary separate compilation probably copes. But if these files are ever merged into a single translation unit, the two structs would clash. Even without that, a stack trace or a search for `Options` is ambiguous. Moving each struct into a named namespace would also work, but it touches more lines for the same gain. Simply prefixing the type with its command, as `LookupOptions` and `PictureOptions`, is the smallest clear fix.

This is a pure rename. The fields, their defaults, and the parsing logic stay as they are. I have to update every mention in the signatures and locals of both files. I also still need to check whether any other command source defines an `Options` type of its own that should get the same treatment. A test only needs to confirm that behaviour is unchanged. For example, `apply` without `--source` should still print "apply needs --source cddb or --source musicbrainz", and `picture` with no words should still print "picture needs a command".